Words kept in the word book never come back for practice. The daily review schedules only sentences, so a learner who saves a word has no reminder to go over it again. Saved words should join the daily review. A word should come due the day after it is kept. It should be graded like a sentence and leave the review when it is taken out of the book. Records made before this should have their existing saved words brought into review when they are upgraded.

Right now, RecordDatabase::writeEvents handles word events only through the word book. A kept word goes to words_.save and a removed word to words_.remove. A Reviewed event is treated as a sentence review and never touches words. create builds the sentence review tables and the word book tables, and migrate stops at the word book. Nothing holds a word's memory state, so there is nothing to schedule. The review store now has its own word ledger plus enterWord, reviewWord, forgetWord and enterSavedWords, so this file has to call them at the right moments.

In create, I append the word tables to the existing loop. In migrate, I add a step for fromVersion <= 4 that creates those tables and then calls enterSavedWords, so an old file's book comes into review. In writeEvents, a kept word calls enterWord after a successful save. A removal calls forgetWord after words_.remove, so review follows the book and the log stays. A Reviewed event carrying a word goes to reviewWord. I route by whether the word is empty rather than adding a new event kind, because the event already carries both fields.

Edge cases: a grade outside Again..Easy is skipped rather than cast into fsrs::Grade. A grade for a word no longer kept is dropped by the ledger. Keeping a word again must not reset it, and enterWord says it leaves a word already there alone. Tests should pin down several things: the word comes due the next day, and a re-keep does not move it. Taking a word out removes its item but keeps its log. A version-3 file gains the tables and its saved words in review.